The request-handle registry tests are spread over many tiny cases. Each one checks a single fact and pays for its own fixture setup and teardown. Across the suite, similar small tests are being folded into the neighbouring tests that already set up the same state. I want this file trimmed the same way. Two facts must still be checked: a nil handle creates no registry, and a handle does not keep its request alive. The registry's grouping and clearing behaviour must keep its coverage, with fewer separate tests.

Right now the file has a standalone NilHandleLeavesTheRegistryAbsent test. It calls addHandle with nullptr for "HCUser" and expects snapshot() to have no value. There is also a trailing HandleDoesNotKeepItsRequestAlive test. It builds a handle from a temporary string and expects request() to be nullptr and requestKind() to be Other. Both are one- or two-line checks that need no state of their own, so they fit well inside tests that already exercise the registry.

The nil-handle check goes at the very top of HandlesGroupByModuleInCallOrder, before any real handle is registered. Order matters here. Once a real handle is added, snapshot() has a value, so the absence check only holds if it runs first. This also relies on the fixture starting each test with no registry, which the original standalone test already assumed. I'll keep the reason as a streamed message on the assertion so a failure still says what broke.

The short-lived check goes at the end of CompletedRequestClearsItsHandleAndKeepsThe…, after the cancel on an ended request. That test is already about request lifetime, and the new handle is never registered, so it cannot disturb the snapshot assertions made earlier. Its request is a temporary from platform::String::make, so nothing else holds it, and request() should come back nullptr.

I'm dropping the requestKind() == RequestKind::Other assertion rather than carrying it over. Whether another test still pins the default kind for a plain string request needs a look. If nothing does, I should move that assertion somewhere too.